Building the ranking from a long log is slower than it should be. For every record, the reader converts the speed and the rate to floats, even though most records in a big log are slower than the last row of the table and can never be ranked. Typical speeds are short decimals of a few digits. Reading them byte by byte with a branch per byte is costly. The wanted result is a faster ranking of long logs whose outcome stays exactly the same: the same rows, the same ties, and the same failures on bad input.

Today each record goes through Line::number for both speed and accuracy. In the block, number strips any quotes and calls plainDecimal, which loops over the bytes and then divides by a power of ten. Ranking::readLog then compares the candidate against the table. So every record pays for a per-byte loop with data-dependent branches, plus a division. For the majority that lose to entries[9] on speed, none of that work changes the result. The separator scan in run, forEachWindow and bitCount, is also a private detail of this file. I want it moved into its own SeparatorScan so that a test can compare the SIMD path and the scalar path directly.

The common field is one to seven bytes of digits with at most one point. I can load eight bytes as a word. With SSE2, or a scalar loop as fallback, I build one mask of digit bytes and one of point bytes. The field is accepted when every byte inside it is a digit or a point, there is at most one point, and there is at least one digit. The digits are then combined without branches. I remove the point byte, subtract '0', shift so the digits sit at the top of the word, and sum pairs, fours and eights. That gives a quint32 below 10000000 and a count of places. I expose this as Line::decimal and keep the division in the static decimalValue, which divides by an exact double power of ten and rounds to float. Because that is the same arithmetic plainDecimal does, number() gives identical floats whichever path reads the field.

For the skipping itself, readLog can avoid dividing at all. For each count of places, it finds by halving the least digits whose decimalValue reaches the current lowest speed, and caches that bound until the table changes. I prefer this over comparing floats per record because it reuses the exact rounding of decimalValue, so equal floats written with different digits still tie correctly. Even a skipped record must still fail on a bad rate, so isNumber answers cheaply for short decimals and otherwise falls back to number().

Reading eight bytes means a field near the end of the block may read past the bytes that were read in. I allocate the block with eight extra zero bytes and read at most BlockSize into it. A zero byte is neither a digit nor a point, and the in-field mask ignores it anyway. Fields longer than seven bytes, quoted ones, and forms like "1/2", "1:5" or hexadecimal skip the fast path and take the old route. Inputs like ".123456" or "000000." must still give one or more digits and a valid place count. The new scan stores positions relative to the pass, so every use of commaAt and lineEndAt in run now adds pass. The lists also need room for SpareEntries beyond PassSize, presumably because the scan writes ahead unconditionally; I should check that in SeparatorScan.

Tests should feed the awkward texts through a real log and check that the value matches the full parser. The last field should end the file without a trailing newline, so its word runs past the bytes read. The streaming test should write speeds with varied places and leading zeros so that ties are exercised. A table case should show that a bad rate still blanks the table even when it sits behind a full table. Finally, both scans should find the same separators.

The header needs decimal, isNumber, decimalValue and DecimalDigitsEnd declared. readLog has to reset the speed bar after each insertion.